Window classes are still named after the old form numbers: Form1 is the main window, Form6 the settings window and Form8 the print dialog. Code and tests that use them are hard to read without knowing which number means what. The classes should be renamed after their roles so that callers, including this backup fault test, read plainly.

This test file includes "app/Form6.h" and "mainwindow/Form1.h". In cleanup it deletes Form1::instance() and Form6::loaded(). The fault test builds a Form1, shows it, and sets the backup folder through Form6::get()->Text1. The behaviour is fine. Only the names are the problem: "Form6" tells a reader nothing about settings. I'm renaming across the project to MainWindow and SettingsWindow, and PrintDialog for Form8. The headers move with the classes, to mainwindow/MainWindow.h and app/SettingsWindow.h, so the includes have to follow.

Here it is a pure rename. The static accessors instance(), loaded() and get() keep their names and meaning, and so does the Text1 widget, so the cleanup order and fault scenario run as before. I'm leaving the local variable form1 alone to keep the edit small, though it could be renamed later. The other tests that use these classes change in the same pass, along with the print benchmark and the batch and sheet print tests. Nothing new needs asserting. The existing backup fault tests just have to compile and pass unchanged, which shows the rename changed no behaviour.